The clock's method for reading the current time is lowercase `now()`. Most of the project's own API now uses capitalised names, such as `First`, `Eof`, `FieldByName`, `Step` and `Column`. The clock should follow the same convention, so callers and tests read consistently and nobody has to remember which style each type uses.

In this test file the clock is read through `clock.now()` twice. In `AfterAVisitUsedUpPackagesMove` it supplies the expected `GDate` text, and in `TraceBoxAndReservationAlert` it gives the reservation time that `CheckReservationAlert` must flag. The same lowercase call appears in many other places: `Clock().now()` in the attendance screen, the reservation form, the solar/lunar helper, customer creation, and several tests. Other interfaces are being moved to capitalised names at the same time, for example the report source's `First`/`Eof`/`Next`/`ValueAt` and the statement's `Step`/`Column`. Only the method is renamed, not the classes, because `Clock` and `RecordingClock` are already capitalised.

This is a pure rename, so behaviour must not change. I rename the method on the clock types, probably including whatever base `RecordingClock` shares with `Clock`, and then fix every caller in one go. A missed caller should fail to compile rather than misbehave. No new test is needed. The existing ones, which compare dates in "yyyy-MM-dd" form and check that the reservation button turns red, should still pass once they use `Now()`.